Several source lines in the INI helpers run past the project's line-length limit. The long ones are the signatures of Locate, ReadIniValue and WriteIniValue, and similar lines exist across the codebase. They are awkward to read in side-by-side views, and an automated format check would flag them. The code should be brought in line with the project's formatting style, with no change in behaviour.

Three signatures in this file each fit a long parameter list on one or two lines that exceed the column limit: Locate, ReadIniValue and WriteIniValue. The fix is purely layout. I rewrap the parameters so each line stays within the limit and continuation lines align under the first parameter. Names, types, ordering, defaults and bodies are untouched, so ReadIniValue still falls back when ReadLines fails, and WriteIniValue still builds key=value the same way. I apply the same wrapping the formatter would produce rather than hand-picking breaks, because a reformat of other files is probably happening alongside. Those files wrap long initializer lists, function declarations and test calls, move one-line function bodies onto their own lines, and indent access specifiers by two spaces. Consistent output means a later formatter run will not churn these lines again.

Nothing here changes behaviour, so no new test is needed. The existing tests for reading and writing INI values, including the fault-injection test on settings rewrites, should pass unchanged. That is the check I rely on. I should also confirm the build compiles cleanly after the rewrap.